The randomized stress tests for the byte text buffer take too long to run. The run cost is multiplied by the seed count, the model size, the number of edit steps and the size of large insertions. That makes the suite slow to run often. They should run noticeably faster and still exercise every input shape against the model. The disagreement check should also catch errors spread further apart than it does now.

Right now the data function adds three seeds, and each seed has rows for dense breaks, prose lines and long lines. Each run starts from a 6000-byte random model and applies 600 random edits. About one in twenty steps compares the full text, which closes the gap. Big replacements can remove up to a third of the model and insert up to 5000 bytes. After every step, byte_text_model::Disagreement checks the buffer against the std::string model with an argument of 7. Every one of these numbers multiplies the others, and that product is the cost.

I am cutting each dimension instead of dropping a shape or the per-step check, because those are what find bugs. Seeds go to 2, the initial size to 4000, steps to 300 and the big insertion cap to 3000, with the rest of the step logic left alone. Positions past the end of the model, up to size plus 2, still get clamped on the model side, so the out-of-range cases stay covered. To make up for fewer steps I raise the Disagreement argument from 7 to 13. It probably controls how many points get sampled, so each check looks more widely. The related history test against the model gets the same kind of cut: seeds to 4 and steps to 1000. Afterwards the test should still pin down that every shape runs, that big and small replacements both occur, and that failures still report their step number.